What "new table" clears and what it keeps is checked in the row-command tests, with an answer scripted in advance. The real OK/Отказ box is tested separately, on a table that holds only row 1. One behaviour is therefore split over two places, and neither covers it end to end. I want the real-box test to prove that OK clears every record, including the hidden one, and Отказ keeps them. Both answers must keep the explanation, the file name and the rounding digits. Focus should land on row 1 after clearing and stay on the starting row otherwise. The yes/no box test also branches awkwardly and sorts away the button order; it should read as plain data.

Today windowQuestion in the dialogs test fills only row 0 with "1" and presses the keys in Box(0). After the box is answered it checks rows[0].IsCleared() and the text of Result(0). Meanwhile newTable in the row-command tests does the wider check: the hidden record, row 26's result, the explanation, lastFileName and roundingDigits. But it goes through scripted.AnswerQuestion and a click on cmdNew, so it never meets a real QMessageBox. The suites are being tightened elsewhere too, with fewer test functions carrying the same checks. So I fold newTable into windowQuestion and drop it from the row-command tests.

The setup gains what newTable had: a formula "9" in kHiddenRecord, a result of 4 in row 26, "A.SPR" as the file name, "Сметка" as the explanation and 2 in the rounding field. I set them before MakeScreen. Because of the rounding field, the expected text of row 1's result becomes "1.00 " rather than "1.0000 ". For the records I loop over all kRecordCount rows and expect IsCleared() to equal cleared || (k > 0 && k != kHiddenRecord). Row 0 and the hidden record hold data, and every other row starts empty. Row 26's result must read 0.0 after OK and 4.0 after Отказ. The three kept values go into one QStringList comparison against {"Сметка", "A.SPR", "2"}, for both answers.

newTable also focused row 5 before asking, which exercised focus moving back to the top. To keep that, I add a row column to the data. The OK and cancel rows use row 5. Enter, Esc and the delete row stay on row 0, so the delete text "Изтрива ред 1 ?" and its red colour are unchanged. I set focus on Box(row) explicitly before the key sequence. Before, row 0 was probably focused by MakeScreen, but row 5 is not. The colour under the open box is read with BoxColour(row). After the box closes and the window is reactivated, the focused widget must be Box(0) when cleared and Box(row) otherwise, and that box must be yellow. That pins both "a new table starts at row 1" and "Отказ leaves you where you were".

yesNoQuestion currently mixes a bool, a put-off string and an early return for the three-way box. That branch then sorts a slice of the captions, so button order is not checked at all. I replace the columns with press (a caption to click, or "Enter", "Esc" or "close"), answer as an int, and seen as the full expected list. seen holds the title, the text, the captions in box order, and the default. The test calls YesNo when the list has five entries and FirstSecondOrLater otherwise. The arguments come from seen itself: first is seen[2], second is seen[4] and later is seen[3]. The real order of the buttons, Възстанови, По-късно, Изтрий, is now compared exactly, along with Възстанови as the default. For Да/Не, answer 1 means Да, and Enter must give 0 because Не is the default.

The handler collects what it sees into got. It clicks the button whose text equals press, closes the box for "close", and otherwise sends Return for "Enter" and Escape for anything else. QTEST compares the returned value with answer, and got must equal seen.

Besides the dialogs test, I remove newTable and newTable_data from the row-command suite and correct its class comment to list only recalculation, delete and insert.